When a batch uses the PSP output profile and one of the files has no sound track, that row's outcome is unclear to the user. The row should end as "Failed" and tell the user plainly why: the PSP plays only files that have both picture and sound. The other checked files should still convert normally.

The batch test already covers a deleted file failing while the other files convert to their end. Its checks are that each row reaches its end and that no output file exists for the missing input. A profile-specific limit is a different kind of failure. The PSP profile sits at index 28 of cbOutputFormat, and it probably cannot mux a video with no audio stream. I want the row marked "Failed" with a human-readable reason exposed through RowFailure, not a raw encoder error. I think the check belongs before or during encoding, where the input's streams are known, and it should feed the same per-row failure text that the window reports.

I'll extend the existing test and not write a new one. I add long35.avi, which I take to be silent, then check only rows 2 and 3 and run the batch again. The test should pin down three things: row 2 reaches "100%", row 3 shows "Failed", and its failure text reads exactly "The PSP plays only files with both picture and sound; this file has no sound."